The test ControlsThatMeetInDialogUnitsMeetInPixels uses an unbraced if/else around assertion macros, which can make the compiler report an ambiguous-else warning. The test should build cleanly, with its checks for stacked and side-by-side controls unchanged.

In the loop over placement cases, the test checks one of two adjacency conditions. If p.below is set, it expects the bottom edge of FIRST to equal the top of SECOND. Otherwise it expects the right edge of FIRST to equal the left of SECOND. Each branch is a single EXPECT_EQ with a streamed message, written as a bare statement under if and else. EXPECT_EQ is a macro that probably expands to its own if/else. Some compilers then see an ambiguous else and warn, and that warning could stop the build where warnings count as errors.

I will put explicit braces around both branches. That tells the compiler how the else binds and leaves the checks unchanged. A ternary or two guarded assertions would also work, but braces are the smallest change that keeps the test readable. The assertions, messages and the size checks that follow stay as they are. No new test is needed. The existing cases should still pass, and the file should compile without the ambiguous-else diagnostic.